When a place is deleted in the place editor and the file is saved, the port list and the displayed place do not follow the change. The port list still holds the deleted place's key. Only renames are reported to the rest of the window. Deletions need to be reported too, so the lists and the shown place stay consistent. A name that some place still carries afterwards must not count as deleted.

Right now RenamedPlaceKeys walks the editing entries and skips any entry without a valid line in the file. For each remaining entry it compares the name read from the form with the name on the original line, then maps "place:OLD" to "place:NEW". A file line whose entry was erased never comes up in that walk, so its deletion goes unreported. I'll return both results together: renamed, plus a list of deleted keys. To get the deletions I mark which file lines are still referenced. An ok line that is unreferenced and whose name no current entry holds counts as deleted. The name check has to cover new entries (line < 0) too, because a newly added place that takes the old name takes over the key. That is why the name set is collected before the line-validity skip. Refused lines (not ok) are never reported as deleted.

The dialog's saved signal and OpenPlaceDialog's callback switch to the new type, and the consumers use it to update their lists. The unit test should pin down several things. A rename must not show up as a deletion. Erasing the entry must yield exactly the old key as deleted. A new entry with that name must clear the deletion.